The "Drucker einrichten" dialog is only for choosing a printer, yet its confirm button reads like a print command. Users may think confirming starts a print job. The button should say "OK", since setting up prints nothing and only confirms the choice of printer.

Today THaupt::printerSetup builds a QPrintDialog on a local QPrinter and sets the German title. After exec it stores the index of the chosen printer name in programSettings().Printerindex. The dialog is Qt's print dialog, so its accept button carries Qt's print label. That suits a real print job but not a setup step. QPrintDialog has no API for relabelling that button. Writing our own printer-choice dialog would mean redoing Qt's printer properties handling. So I walk every QDialogButtonBox child of the dialog before exec and rename each button whose role is AcceptRole to "OK". I check by role and not by current text, because the label may be translated or differ by platform. If the native or widget layout has no such box, the loop simply does nothing. I need to add an include for QAbstractButton.

A test should open the setup action, catch the modal dialog with a zero-delay timer, collect the accept-role button texts, then reject. It should assert that the title is "Drucker einrichten" and that the only accept label is exactly "OK".